The Fit window's Play and seam-play buttons have no test of what they actually send to the speakers. If the wrong stretch of the pick is played, the fades are dropped or wrongly applied to the seam, or the loudness the pick will have in the game is ignored, the user hears something other than what will be written, and no test fails. We want a check that each button plays exactly the intended part of the pick: Play with the user's start, end and fades, and the seam a few seconds across the loop point. It should also play at the pick's preview loudness.

The Fit window tests already open the window on a pick in slot 3, work its buttons through `button(*window, ...)` with the texts from `TextTable::forLanguage(2)`, and check what Change and Escape do to the fit. Nothing checks what Play or the seam button hand to the audio output, so that output goes untested. I want a test that records the output and compares it byte for byte with what it should be.

To catch the output I route playback to a `RecordingPlayer` through the protocol's listening feature, `playThrough`. I keep a const reference to the recorder before I move it in, so I can read its `played` buffers and its `gain` afterwards. The expected bytes come from the same `FitPreview::write` the window probably uses, given a decoded copy of the tone and a hand-written list of `FitPreview::Part`s. That keeps the test independent of the window's own arithmetic. The parts are spelled out as plain frame numbers, and only the encoding into bytes is shared. I decode the fixture with the codec module's decoder at 22050 Hz mono, because that is the rate the parts are given in.

The cases come from a data table. Plain Play over a fit from 1 s to 9 s with a half-second fade-in and a fifth-second fade-out should play exactly that one part, with its fades. The seam of the same fit should play two unfaded parts: 4 s up to the end, then the first 4 s from the start, so the loop point is heard in the middle. A fit of only 2 s, from 1 s to 3 s, is shorter than the seam's stretch. There the whole part should play twice, which tests that the seam does not reach outside the fit. In the first seam case the user's fades are deliberately non-zero but expected as zero, because the seam should be heard without them.

The fit is set through the window's spin boxes. I take the first four `QDoubleSpinBox` children as start, end, fade-in and fade-out, in seconds, so I divide the frame counts by 22050. This ordering depends on how the window builds its children. That is somewhat fragile, and I still need to confirm that `findChildren` returns them in that order. A 10-second tone from `audiofixtures::writeToneWav` is long enough for all three cases.

Beyond the bytes, the test insists there is exactly one buffer played. Two parts must reach the output as one continuous buffer, not two separate plays. It also checks that the gain passed along equals `slotStatus().pickLoudness().previewGain(3)`. The preview should sound at the level the pick will have, not at the file's raw level. To reach those pieces the test file needs the headers for the recorder, the listening, loudness and slot status features, and `QDoubleSpinBox`.

If the recorder's `played` holds something other than the written bytes, or `heard.gain` is held in a type that `QCOMPARE` handles poorly, the comparisons will need adjusting. Either way the test should pin down the part boundaries, the fades on Play only, the doubling of a short seam, a single hand-off and the pick's gain.